This redraw benchmark carries its own private way of waiting until the server has processed everything sent so far. It sends a raw request with a magic opcode and reads events until the matching reply comes back. That logic probably exists elsewhere too, and a private copy can drift from the library's behaviour. The benchmark should use the library's shared round-trip sync so its timings measure the same synchronisation real clients use.

Right now the benchmark defines ServerSync in its anonymous namespace. It builds a request with opcode 124 and nine zero words and writes it with WriteAll on connFd. It then loops on GotEvent, discarding everything until an event of type 124 comes back, and returns false if the write fails or the event stream ends. It is called once after ShowWindow to drain the exposure events, and twice per round, around the bare round trip and around the UpdateWindow loop. The opcode 124 and the payload shape are hard-coded here. If the protocol or the library's own sync changes, this copy silently measures something different.

I will drop the local helper and include libgui_sync.h, calling LibguiSync at all three sites. I'm not adding a bench-only wrapper, because the point is that the benchmark times the real sync path. Whether LibguiSync also drops intervening events, and how it reports failure, still needs a look. The first call relies on exposure events being consumed, and the old helper's boolean result was ignored at every call site anyway. I also need to confirm the build links the sync module into this benchmark target. A quick check is that the redraw run completes, and that the bare times stay comparable to before rather than hanging or returning instantly.